The edit pane sometimes stores the wrong thing. When the user changes a sutra's sections, the code has to work out afterwards which section each change fell in, and a text line that looks like a section head, or a damaged head, can be misread. A commit made along the way, such as the one at the start of a save, shifts the baseline for later commits, so the same pane can store different results. Typing that the user deletes again by hand does not bring back the record as it was shown. The set-up's empty pane also still takes typing. Each sutra's edit should store exactly what the user changed, whatever commits ran before it.

Today the session borrows the section texts and the View menu's hidden flags from the shared window state, through `state_`. After each rendering it keeps a snapshot in `layout_`: the text it put in the pane, where each section stands, the fields and the flags, along with `paneRecord_`, the record that snapshot belongs to. To fold the user's edit back into sections, it compares the pane's text with that snapshot, narrowed by whatever changes the pane reports. A head the edit damaged is searched for again, but only at the start of a line the edit touched. `pendingRecord()` then builds the record. When a commit stores it, that stored record becomes the new "record on screen", and every later "unchanged" check compares against it.

That baseline is the root of two of the faults. The commit at the start of a save moves the baseline, so what a later commit stores depends on which commits happened before it. It also means an edit the user reverts by hand gets compared with the stored text, not with the record as it was shown. The text search is the root of the third fault. Guessing sections by diffing text is fragile however much it is narrowed.

My plan is to mark each head's characters with their section number when rendering. Those marks travel with the text in the pane, so the section an edit landed in can be read directly and never has to be found. That makes `layout_`, `paneRecord_`, `paneIsOurs()` and the typed-change machinery unnecessary. `commitTarget()` will derive what the cache should hold from three things only: the sections, the pane, and `shownRecord_`. It returns "" when there should be no cache entry. `shownFromCache_` records whether the shown text came from the cache, and `storedSinceShown_` records whether anything was stored since the record was shown. Together they let an edit taken back out restore the record as shown, which probably means dropping the entry when the record was first read from the file. `CommitWouldChange` then compares that target with `corpus_.gEditedText` for the current sutra, not with a moving baseline.

The sections and hidden flags also move into the session as a `SutraSections`, with `Sections()` for readers. Rendering depends on them, and only the session's methods should change them, so having one owner keeps them in step with the pane. This changes the order in `SetSectionHidden`. The fold has to run before the flag flips, because which sections the pane holds follows from the current flags. So it becomes fold, then set the flag, then render. `InsertSection` can always compute the caret from a fresh `LayOutPane` over `RenderedSections(sections_)`, since the pane is always ours now.

Other code has to change too. `BuildSectionBody` takes `SutraSections` instead of the window state, and the new `RenderedSections` takes `SutraSections` too. The constructor loses its state argument, so whoever builds the session, and whoever read `gField` or the hidden flags from the window state, needs a look. `ClearPane` now sets `paneEmpty_` and calls `updateLock()`, so the empty pane refuses typing.

Tests should pin down the following:
- A typed line that reads exactly like a head stays as text in its own section.
- Committing, then editing further and committing again, stores the same result as a single commit would.
- Typing and then deleting it by hand leaves the cache as it was when the record was shown, both for a record shown from the file and for one shown from the cache.
- Hiding a section while typing is pending keeps the typing.
- Insert puts the caret at the new section's text.
- The cleared pane is not writable.